Clicking the "update available" balloon has two problems. First, while the download and install flow is running, the shell can deliver further balloon clicks to the tray window, and each of them starts another download. Second, the click handler does not know which release the balloon offered, so the downloader cannot tie what it fetches to the version the user saw and agreed to. A click should start at most one download, and that download should be for exactly the version the balloon announced.

Right now the update checker posts WMU_SHOW_UPDATE_BALLOON with both parameters zero. OnShowUpdateBalloon shows the balloon and sets Tray.update_balloon_pending. OnUpdateBalloonClicked checks that flag, calls DownloadAndLaunchUpdate() with no arguments, shows the launch-failed message box if that fails, and only clears the flag after all of that returns. The download flow runs message loops of its own, and the failure path has a message box with its own loop. Either loop can dispatch a later balloon click from the shell back into TrayWindowProc. At that point the flag is still true, so a second download starts inside the first.

The fix for re-entry is to clear update_balloon_pending before calling the downloader. A nested click then finds the flag false and returns. The cost is that after a failure the balloon is no longer actionable until the checker announces again. I think that is fine, because the user has already been told the update failed. I prefer this to adding a separate "in progress" guard, since the existing flag already means "a click may start a download".

For the version, the checker already knows the packed value, because it compares the fetched version and can call PackVersion on it. The simplest way to carry it is in the WPARAM of the posted message. A uint32_t fits in WPARAM on both 32-bit and 64-bit builds. OnShowUpdateBalloon stores it in a new TrayState field next to the pending flag, and the click handler passes it to DownloadAndLaunchUpdate. Fetching the version file again at click time would risk downloading something other than what was announced, because that file may have changed in between. If a later check posts again, the newer value replaces the stored one, so the most recent announcement wins.

Several other places have to change with this. The declaration of DownloadAndLaunchUpdate in the shared header takes the packed version. RunUpdateChecks' callback becomes a std::function taking uint32_t. UpdateCheckerThread's lambda forwards the value as the WPARAM. A test should pin down that RunUpdateChecks hands the callback PackVersion of the fetched version when it is newer, and does not call it otherwise. If the click handler can be driven in a test, it should also check that a re-entrant click during the flow does not start a second download.